The test sources include every project header by its bare file name, as if all headers lived in one flat folder. Now that the headers are grouped into subfolders by area, such as app, platform, sound, samples, support, pattern and song, the tests must name each header by its folder so they keep building. That also makes clear which part of the program each test depends on.

This test's comment describes rendering a song with sample slots, pans, pitches and patterns at different tempos. It pulls in le_bytes.h, line_buffer.h, list_box.h, program_windows.h, sample_window.h, scripted_dialogs.h, sequence_window.h, sequence_window_access.h, song_files.h and working_folder.h by bare name. That works only while the build adds one flat include path, and with the headers split into area folders it no longer does. I could add every new folder to the include path instead. But that hides where each header lives and risks name clashes between folders, so I am qualifying each include with its folder. The same convention is going into the other test files, so the names must match exactly.

The mapping is: le_bytes, scripted_dialogs, sequence_window_access, song_files and working_folder go under support. line_buffer and list_box go under platform. program_windows and sequence_window go under app. sample_window goes under samples. I keep the list order and leave the Qt includes alone. The build setup probably needs an include root at the parent of these folders, and I still have to check that. No behaviour changes, so the existing tests passing, with this one compiling, is the check.